The signal chain's smoothed parameter values are set up in several scattered places: seeding in prepareToPlay, and per-buffer lookups while filling the smoothed and bypassed buffers. Each parameter's conversion is repeated by hand. They should be driven from one place so a new parameter or a changed conversion cannot be missed in one spot.

Today prepareToPlay hand-seeds each smoothed value from the raw parameters: input and output gain, the snapped HPF and LPF cutoffs and their enables, the ceiling, the release coefficient, and the switch amounts. Only the ramp lengths come from parameterTable. fillSmoothedBuffers and fillBypassedBuffers reach most values through withSmoothedValue, which is probably a switch over ParameterBufferIndex. So the mapping from buffer to member lives in one function, and the raw-to-target conversion is copied wherever it is needed. I want one conversion, readParameterTargets, which also holds the input filter enables at 0 when the developer's filter bypass is on. I also want the smoothed values kept together in a ramps collection that can be visited by buffer index.

In the two fill functions the change is only the lookup: ramps.visit (buffer, ...) replaces withSmoothedValue. The limiter release coefficient still takes its own path. In fillBypassedBuffers the primesInputFilters / isSmoothing condition stays. withSmoothedValue gives way to forEachParameterRamp, which reset and seeding use. A test should check three things. Seeding after prepareToPlay gives the same start values as before, so the first block does not ramp. Ramp lengths still follow the table. Every buffer index still reaches the same smoothed value it did before.